Message boxes can only offer the fixed OK/Yes/No/Cancel answers, so a question like "a record with this number exists" cannot offer buttons that say what they do, such as "Save under another number" or "Replace anyway". Callers need boxes with labelled buttons that report which one was picked. Escape and the close box must choose the harmless last button.

Today MessagesQt::affiche builds a BoiteMessage from the fixed Boutons set and returns a Messages::Reponse. Callers that want labelled buttons have nothing to use. I'm adding a virtual choix to the Messages interface. Its default returns the last index, so a service with no one to ask does nothing harmful. BoiteMessage gets a second constructor that takes a QStringList, with the shared set-up moved into prepare and place. The last button takes RejectRole and the rest AcceptRole. mChoix starts at the last index, so Escape or the close box lands there without extra handling. The first button is the default, so Enter picks it.

In MessagesQt, choix mirrors affiche. It builds the box with mParent, swaps any busy override cursor for an arrow while the box is open, restores the cursor afterwards and returns boite.choix(). The fake gets a scripted queue for tests. The test should check that clicking each button returns its index, that Escape gives the last and Enter gives the first, and that the labels shown are exactly those passed in.